Changing a product's picture, for both image items and music/video items, repeats the same steps in each frame: open the file, tell whether it is PNG, read it, and give up quietly if it is no picture. That copy-pasted logic can drift apart. One shared way to choose and read a picture is wanted, so both frames behave alike.

Today ChoosePictureFile only shows the open dialog with kPictureFilter and returns the chosen path. TImageItemFrame::BtnChangePicClick and TAVItemFrame::BtnChangePicClick then each build a QImageReader, note whether its format is "png" so the thumbnail stays PNG, read the image, and return when it is null. I fold all of that into the dialog helper. It then returns a small struct holding the file path (still needed by ImportPictureFile), the decoded QImage and the PNG flag. It gives no result for Cancel and none for a non-picture, so callers keep one early return. The flag has to be read from the reader, not guessed from the suffix.

Both frames drop their QImageReader include. In the image frame I also replace the hand-built "image/" and "thumb/" paths with TWorkspace::MediaFolder while I am there. A test should pin down that a non-picture file yields nothing and that a PNG file sets the flag.